When an upload stops because the connection drops, the server reports an error, or a post is refused, the command-line tool prints it as a "warning:" line. That reads like advice to ignore. These messages say the work stopped and tasks were cancelled, so they should show as errors. The window's warning box can stay as it is.

Right now TTaskRunner::NNTPDisconnected and NNTPError pass their messages to m_view.ShowWarning, and so do TUploadPoster's NNTPPostFailed and FailTask. In the terminal view, ShowWarning prefixes each line with "warning: ". All four cases are the ones where ClearTaskList(true) runs and the work is abandoned, so "warning" is the wrong word. I could reword the message text, but the prefix comes from the view and not from the caller. So I'll give the view interface a separate ShowError and call it at these four sites.

ShowError will be virtual with a default that forwards to ShowWarning. That keeps the GUI's warning box unchanged and means the other view implementations need no edits. The terminal view overrides it to print "error: " on each line of messageLines(text). The header needs a matching declaration. A test should check that a lost connection and an NNTP error both produce "error:" lines in the terminal, and that the window still shows its warning box.